Reading a record file is slower than it should be. Every header and every response or note block, even one laid out exactly as the program writes it, goes through the general line-by-line reader, which is built to cope with damaged and hand-edited files.

I want blocks that are already in the program's own layout read faster. Everything the reader reports must stay the same: the headers, the blocks, their places, the problems, and which copies are recognised as repeats. Callers also need a way to ask for the old line-by-line reading, so that the two can be compared.

Today `Parser::run` loops while `peek(0)` returns a line. At each step it either reads a block through `readGuarded(&Parser::readBlock)` or reads a header. Every line goes through `take()`, which also folds the line into `block_`, the running fingerprint used to recognise copies. `readHeader` ends with an `isNew` check for a `Header` before calling `visitor_.header`. `readBlock` does the same for notes and responses, using `stampOf(date, time)` for notes. That is a lot of work per line for blocks that hold nothing unusual.

My plan is a fast path that runs before each line-by-line step. It takes as many headers and blocks as it can straight from the unread bytes and stops at the first thing that is not in the program's exact layout; from there the existing reader carries on. I am not trying to speed up the line reader itself, because its generality is the point of it. Keeping it as the fallback means the fast path can simply give up with `LineByLine` whenever it is unsure. The loop becomes a `for (;;)` that calls `readWholeBlocks()` first and breaks only when `peek(0)` is null afterwards. This way the fast path gets another try after every line-by-line step.

Both paths must produce the same results, so they must share two things. The first is the fingerprint. I am moving the per-line step into a shared `lineFingerprint` helper so that `take()` and the whole-block reader compute it identically. After a whole read, `block_` is set to `read.fingerprint`. The second is delivery. I am pulling the `isNew` check and visitor call into two `deliver` overloads, one for headers and one for blocks, and using them from both paths. That keeps copy detection and the note stamp key in one place. The place of a fast-read item is recorded from `unreadOffset()` and `unreadLineNumber()` before `skip(read.bytes, read.lineEnds)`.

There are several edge cases. When the result is `NeedMore`, I read more bytes only while fewer than 128 KiB are unread and `readMore()` succeeds. Past that, the block is larger than anything the program writes, so it goes line by line. The fast path runs only when `lines_.rewind()` succeeds; it probably fails when the line source is holding lines it has already taken from the bytes. While the file's code is not yet known, I pass a flag so that probably only ASCII is accepted; that is what `beyondAscii` in `firstControl` is for. A closing rule padded with blanks to the next print zone is something the line reader treats as a line of its own, so the fast path takes one only where it expects a closing rule and gives up where an ordinary line starts with one, rather than guess. The choice of path comes in as a `RecordReading` value passed to `readRecordFile`. Every caller needs updating, and the source and byte reader need `rewind`, `bytes()`, `codeKnown`, `unread`, `atEnd`, `readMore` and `skip`. All of that still needs checking.

The fingerprint's tail now folds in the remaining bytes one at a time instead of using a `memcpy` of varying length. This changes the fingerprint values. That is harmless as long as both readers call the same function, but anything that stores fingerprints across runs still needs a look.

For tests, the shared `check` helper should read every file both ways and compare a full dump: problems, plus every header and block with its line, offset and fields. That way every existing case covers both paths. I would also add cases for:
- a padded closing rule;
- a block split across read boundaries;
- a block over the 128 KiB limit;
- non-ASCII bytes before the code is known;
- copies where one instance is read fast and the other line by line.